The main window's header leaves most of its public accessors undocumented. Image, Engine, WindowPrompts and the mode getters such as LanguageEnglish, ServiceEnabled and AdjustMode carry no comments, so a reader of the header cannot tell what each one means without reading the implementation. There is also a leftover forward declaration of a table widget class that the header does not use. The header should explain itself and declare only what it needs.

Right now FormMain exposes a set of getters. Image, Engine, WindowPrompts, LanguageEnglish, ServiceEnabled, AdjustMode, FillingControls, PortNumber, LinkSettings and DeviceFormatText have no doc comments at all. AddMessage and CurrentPage already carry one-line /// comments, so the header is inconsistent. I want to write each comment from what the code does. AdjustMode means the adjust box is shown and a write sends the adjust byte. PortNumber covers 1 to 99. DeviceFormatText is the "9600,N,8,1" style text that the "485 COM" lists show. I must check that range and meaning against the implementation before I commit to them. The rest of the header also declares QTableWidget, and nothing in it seems to refer to that class any more.

I add the comments in the same one-line /// style the header already uses, not a separate block of documentation, so each one sits next to its getter. Removing the QTableWidget declaration is risky if some other file counts on this header to declare it. I still need to grep for QTableWidget in the files that include this header and add the real include where it is used. The getters themselves keep the same code. A build that passes is the only real test, since the behaviour does not change.